The game window can only show the game at its fixed 957 x 651 client size, because everything is drawn straight into the window's own pixels. Players want to enlarge the window, or open it at a zoom, and still see the whole game. The game's picture needs to stay at its native size whatever the window's size, and be placed and scaled onto the window afterwards.

Today the Painter holds the SDL_Window. In present() it fetches SDL_GetWindowSurface, composes the damaged boxes straight into it, and sends them with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. It also treats a window surface that has been made anew as full damage. That ties the painter's coordinates to the window's pixels, so any zoom would need the compositing code itself to scale. I would rather have the Painter draw only the game's picture, in its own 957 x 651 pixels, onto a surface it is handed. A separate Screen, built on the window, then owns the window surface, its placement and the sending. So the painter's method becomes draw(target, …). It drops the window pointer, the rect helper and the update calls, and redraws the whole picture only when the damage says so. If the Screen replaces its picture surface, it will probably have to report that as full damage itself, since the painter no longer checks whether the target has changed. A null target is now the caller's job to avoid, and that still needs a look.

GameWindow creates the Screen and a WindowZoom, with a Desktop that can be injected for tests. It touches the window pixels after the zoom is applied so they are made at the opening size. readPixels and shownPixels keep reporting the 957 x 651 picture, and window-sized readers are added for the window's own pixels. Tests should check that the picture stays 957 x 651 at any window size, that partial damage leaves untouched areas as last presented, and that the window pixels show the scaled picture.